Where the sample database goes is decided in two places, and they can disagree. One is the registry's own default. The other is the session, which checks whether a custom registry path was given. A registry file named by BRODEX_CONFIG_DIR or opened from a test folder should keep its sample database beside it, as an absolute path, because the alias file stores that path for later runs. The user's own registry should keep it in the XDG data folder. There should be one rule for this, and a test that pins it down.

Right now AliasRegistry::DefaultPath and DefaultSampleDatabase each read BRODEX_CONFIG_DIR separately, and both fall back to the XDG folders. Session::Aliases has its own logic on top of that. If registryPath_ is set, it puts sample.sqlite beside that file, using QFileInfo's absolutePath. Otherwise it calls DefaultSampleDatabase. So the rule depends on who picked the path, when it should depend on the path itself.

I'll replace DefaultSampleDatabase with a static SampleDatabaseFor(path). If the path equals the XDG registry path, it returns the XDG data location plus brodex-sql/sample.sqlite. For any other path it returns the file's absolute folder plus sample.sqlite. BRODEX_CONFIG_DIR then falls out for free: DefaultPath gives dir/aliases.ini, and that isn't the XDG path, so the sample ends up in the same folder. I'll pull the XDG registry path into one helper so that DefaultPath and the comparison can't drift apart. Session::Aliases shrinks to picking a path and asking for its sample. QFileInfo moves from the session file to the registry file. SampleDatabasePath looks unused, so I'll drop it, though callers still need a check.

One edge case is that the comparison is plain string equality. A differently spelled path to the XDG file, say with a trailing "./", would be treated as "elsewhere". That's acceptable for now. The test should cover three inputs: the XDG file, an absolute foreign path, and a relative path, which must come back anchored at QDir::currentPath. It should also check DefaultPath with BRODEX_CONFIG_DIR both set and unset, and restore the variable afterwards.